The print-list test for the arrival-time period builds its events, lets them join the event store, and only then changes two of them: one's arrival time and another's time stamp. Whatever the store keeps or writes when an event joins therefore never sees those changes, so the test may not check what it claims. Each event should have its final fields before it joins the store, as a real event would. The test should still check that both ends of the period count and that an event stamped the day before but arriving the next day is left out.

Today `Events(count)` builds alarms K1..Kcount a minute apart from 23:58 on the 4th, calls `JoinStore` on each, and keeps the shared pointers in a `made` vector. `PeriodTakesArrivalTimesWithBothBoundsIncluded` then edits `made[1]->m_ArrivedTime` and `made[3]->m_TimeStamp` after the join. That only works while the store shares the very object the fixture still holds and reads it fresh each time. If the store copies, indexes or writes an event when it joins, which is probably where the event store is heading with its syncing, these edits are lost. The test would then pass or fail for the wrong reason.

I'd rather not add a separate builder per test, or extra parameters for arrival and stamp times. Instead `Events` takes an optional adjust callback, a `std::function<void(int, cAlarm&)>` defaulted to empty. It is called with the event's number and the alarm after the defaults are set and before `JoinStore`. Tests that don't need it keep calling `Events(n)` unchanged, and the empty default is skipped with a plain check. With that in place `made` has no remaining use, so it goes, and the fixture no longer keeps pointers to the stored events. The file needs `<functional>`.

The period test moves its two changes into the lambda. Event 2 gets 23:59:59 on the 4th, which is exactly the `to` bound, so it must be printed. Event 4 gets a stamp of 10:00 on the 4th while it still arrives at 00:01 on the 5th, so it must be left out: the period goes by arrival, not stamp. The comment listing the K1..K4 arrival times stays with the test. The expectations after `PrintListRows` need no change. The numbering in the callback starts at 1 to match the keys, where the old `made` index started at 0, so I have to map index 1 to number 2 and index 3 to number 4 carefully.